Notification bubbles stacked in the corner of a window do not always keep their proper order or size. After a bubble is raised, the stacking routine walks the window's children in a changed order, so older and newer bubbles swap places and the oldest is not reliably lowest. Bubbles with wrapped rich text can also come out the wrong height, which makes them overlap or leaves gaps. The stack should follow the order in which bubbles were shown, and each bubble should be exactly as tall as its content.

Today StackBubbles walks top->children(), skips anything that is not a visible QtNotificationBubble, and places each match upward from the bottom right corner. It then calls raise() on it. raise() moves the widget to the end of its parent's child list, so the next pass meets the bubbles in a different order. The positions then depend on whatever raising happened before, not on when each bubble appeared. The height comes from adjustSize() after setFixedWidth. For a layout whose label wraps, that does not reliably follow the height-for-width at the new width, so heights can be wrong.

I plan to gather the visible bubbles first and then sort them. I don't want to rely on the child order, because I still need raise() to keep the bubbles above other content. Each bubble gets a number when it is built, from a static counter that grows with every new bubble, and an order() accessor returns it. The width is the same for every bubble, so I compute it once outside the loop. For the height I activate the bubble's layout, ask it for totalHeightForWidth when it has height-for-width and totalSizeHint otherwise, and fix the height to that value. This depends on every bubble having a layout, which the constructor probably sets up, but I should check that.

Elsewhere, the parsed body should drop the empty paragraph left behind after the input and form markup is removed, because it adds blank height. A test should show three bubbles and raise the middle one, then confirm the oldest is still lowest. It should also confirm that a bubble with long wrapped text gets a height that does not overlap its neighbour.